Only the sole running instance of the program records its downloads under way. A second instance's downloads are recorded nowhere, so if it is killed, its unfinished files stay behind for good. Every running instance should record its own downloads, and the next start should clean up what any ended run left.

Today setup_app calls start_download_record only when shell::app_is_only_instance says so. That call reads the single downloads-under-way.jsonl in the app data folder, removes the abandoned downloads it lists, then keeps recording this run's downloads in the same file. Any other instance records nothing. That is the cause: a kill of such an instance leaves its partial files with no trace. One shared file cannot serve several writers, which is why the check exists. So I give each running program a record of its own, inside a folder next to the old file, and start_download_record now runs on every start. I take a bool only_instance rather than dropping the old file, because earlier versions kept that file without a lock and only while no other instance ran. Only the sole instance may still read it, and it passes it as an optional single path.

Order matters. The run first starts keeping its own record, then sweeps the ended runs' records, so the sweep must tell a live run's record from a dead one's. keep_download_record and remove_abandoned_downloads change signature to match, and the header comment must say all this. Tests should check three things: a second instance's downloads get recorded; a record belonging to a running instance is left alone; and the old single file is read only when only_instance is true.